A user alarm line that starts with a real is checked against the alarm number its "%G" text begins with. So 1234567 passes as alarm 1, and 0.0000075 fails as alarm 7. The number should be judged by its whole value, whatever form the list displays it in, so only alarms 1 to 5 pass.

Today AlarmNumber treats the two operand kinds differently. An integer goes through WholeValue, but a real is formatted with "%G" and then read back with strtol. "%G" keeps at most six significant digits and switches to exponent form for large and small values. As a result 1234567 becomes "1.23457E+06" and names alarm 1, and 0.0000075 becomes "7.5E-06" and names alarm 7. The check is reading how the number is displayed, not what it is. The fix is to send kOperandReal through WholeValue, the same path integers already use. That lets me drop the FormatC/strtol step and the <cstdlib> include. Rendering the number some other way would still tie the verdict to formatting.

Negative values such as -7 or -2E+06 still pass, because the rule is only an upper bound. A leading unary operator or register still names no alarm. The header comment on CheckEquationLine has to say "whole part" instead of "%G form". The test helper AlarmNamedBy should truncate the value rather than atoi the "%G" text. Tests should pin down that 1234567, 1E6, 1000000 and 9999999 fail, that 0.0000075 and 5.9 pass, and the exact error text for 1234567 >= USERFLOAT1 < 25.